The pairing window's "ペアの新規登録" command is still a placeholder, so new pairs cannot be registered from it. The registration form that will back it needs to tell male from female sex cells exactly the way the inbreeding check already does, so that both always agree on a parent's sex.

In this file the sex tests isMale and isFemale sit in the anonymous namespace inside inbreeding. They look for "♂", "オス" or "雄" (and "♀", "メス" or "雌") anywhere in the cell text, and they are visible only in this translation unit. The new pair registration form, and probably the model code behind it, needs the same rule to choose a male and a female parent. Copying the two functions there would let the two rules drift apart, so I move them out of the anonymous namespace into inbreeding itself and declare them in the header. The bodies stay exactly the same. compareText and the rest of the helpers stay private.

The header declaration should say that the markers may appear anywhere in the text. A test can call both functions directly. It should cover each marker, a marker inside longer text, and an empty or unrelated cell, which returns false for both.